When a run is resumed from its checkpoint, its message log does not come back with it. The log is either empty or has to be rebuilt by replaying the run. Session notices, such as a saved picture or a skipped run, are also missing from the log.

The player should find the log as it stood at the checkpoint. Session notices should appear in the log, but they should not be kept as part of the run.

Today a MessageLog only learns entries from the game: messages and the silent events (newGame, level, joined, back, fallen, partyDown). The session's own notices never reach it. Its state exists only in memory, so a run picked up from a checkpoint starts without its history unless a catch-up replays it. I want to add a notice kind, added through addNotice. The caller hands in UTF-8, so the text is converted to the game's character set, with "?" for anything the character set lacks. I also want saved and restore, so the log can be written into a sidecar file beside the checkpoint.

The saved form needs a layout number and little-endian fields. It must hold more than the entries: per-member hp and everJoined, partyDown, newGame, level, turn and the pending notice text. Without those, the events that follow after a restore would come out wrong. Notices are left out of the saved form because they belong to the session, not the run. restore must build into a fresh log and swap it in only on success. A wrong layout, a count above capacity, or a truncated field should return false and leave the log untouched. Tests should pin down the round trip, notices being dropped, rejection of truncated or oversized input, and malformed UTF-8 becoming "?".